When a page's cached thumbnail file is damaged (cut short, unreadable, or no password opens it), the strip today drops the file and leaves that thumbnail blank. The page is only fetched again the next time the document's strip is built. Damaged cache files should instead be found before the fetch, so their pages join the one fetch and every thumbnail shows in the same strip.

Today `LoadThumbNails` treats a page as cached when its cache file merely exists. Only missing files go into the one fetch. A cut file is noticed later, when the strip reads it: `read` deletes it, the thumbnail stays empty, and the page is refetched on the next build. To fix this I need to check whether the file actually opens before I decide what to fetch. That means opening every cache file, which waits on the disk, so I run the check on the pool with `QtConcurrent::run` and a `QFutureWatcher`, then continue in a new private `cacheChecked(const QList<bool>&)` slot-like step. That step fills `cached`, builds the missing list and calls `thumbsFetched` directly. The old `singleShot` deferral is no longer needed because we are already asynchronous.

The cache gains `holds`. It tries each password to open the archive without decoding the image. It counts an archive with no entries as held. It deletes bad files the way `read` does. The tiff names must be collected per row for it. The header needs `QList` and the doc comment has to change. The test should pin down that the damaged page and the missing page are requested in one id list, that the damaged file is gone, and that all three thumbnails appear with no prompts. It should also cover the local edition re-caching the fetched page.